Converting a container value to a block can fail with a bare "not done" error when the value's type has no reflect action. Users get no useful information from that. Such calls should raise the same clear error that other unsupported actions raise, naming the datatype that lacks the action. More broadly, the leftover "not done" placeholders should go.

In block_from_container, when the spec is not handled earlier, I look up A_REFLECT in the action table for cell_type(spec) with action_slot. If the slot is empty, I raise ERR_NOT_DONE by hand. That error is a placeholder for work still to come. Here the real situation is that this datatype does not support reflect, so the message misleads. The same hand-rolled pattern appears in series_remove for A_FIND and elsewhere. I want one helper, action_lookup_value, declared in core/actions.hpp, which returns the function or raises the proper unsupported-action error for the value's type. That lets this call site drop its null check, and the include has to come in.

Other ERR_NOT_DONE sites need separate treatment. Series poke and take should report an unsupported action. Sort without an interpreter is a missing feature. Image-to-binary can now be done for real. The native_not_done stub goes away. I still need to check that action_lookup_value never returns null, because reflect is called straight away. A test should convert a container whose type lacks reflect and check that the error names the type and is not a "not done" error.